When a USART transfer to the bootloader fails partway, nothing brings the serial line back into step with the chip. The chip may still be in the middle of reading a frame, and stale bytes may still be arriving. The USART flavour should be able to recover the session so that the next command starts from a known state, as the other bridges can.

The USART flavour currently fills in name, read, readBlock and exactRate, but it provides no recovery hook. Once a frame is cut short, the chip is left waiting for the rest and the host keeps stale bytes. I'll give the flavour a resync function. It drains the line, writes a caller-supplied completion so the chip finishes any frame it was reading and refuses it, then drains again. After that it sends the start byte through InitBL. A started bootloader answers that byte at once, and so does a freshly restarted one, so an answer shows the chip is listening again. If the chip was halfway through a two-byte command pair, the start byte becomes the pair's second byte, and that pair gets refused too.

I'll try InitBL twice, because the first attempt can be eaten as that pair's second byte. A SEND_FAIL stops the loop, since retrying a dead port is pointless. Any late answer to the completion gets drained after success. kvbl::ProbeTimeOut keeps the probe timeouts short for the whole sequence. Tests should pin down recovery from a half-sent frame and from a half-read command pair, and that a write failure is returned as is.